The simulator's command table accepts values for the different memory areas without enforcing how the real unit stores them. Numbers, timer digits, decimals and output states should be normalised or refused exactly as the unit would. For example, timers keep their digits as written but are bounded, and outputs accept only in-range states or 255. Otherwise tests and clients see values the hardware would never hold.

The command table needs one shared way to turn written text into the stored form for each area. I want a single value kind per area and one normalising entry point on CSimCommandTable, NormaliseValue. It takes the kind, the text and an upper bound, and returns either the stored string or nothing for a refusal. Scattering the parsing across each write command would let the rules drift apart, so one table-driven routine is easier to check. The write paths probably need to route through it, and that still needs a look.

The rules I want a test to pin down are these. Number drops leading zeros, so "007" becomes "7". Digits keeps the digits as written ("07" stays "07") but refuses values above the bound, refuses a sixth digit and refuses a sign. Decimal keeps an optional minus and the digits exactly ("-12.50"). It accepts plain integers and refuses a trailing or leading bare point, a comma, or seventeen characters. Output normalises "03" to "3" and accepts 255 as a special value. It refuses anything above the bound and below 255 (4, 254), and it refuses empty text. One data-driven test over these cases checks both whether a value is refused and what is stored when it is accepted.